After a scan, nobody can tell how the files were found. The status line never says whether a drive was read quickly from its Master File Table or walked folder by folder. When the fast read was refused or failed, it never says why, or how many records were damaged. Users need that so they can trust the count.

Right now the scan result carries only ScanGaps: unreadable folders, other-file-system mount points, and the program's own files. Nothing records the method used. So scan_complete can't tell a Master File Table read from a walk, and the CLI's new --walk/--mft choice would report the same as the automatic one. I'm adding a small ScanSource struct inside ScanGaps rather than changing the return type, because ScanGaps already travels everywhere the status text is built. It also already defaults to empty, which keeps existing callers unchanged. ScanSource holds a table flag, a reason string, and a count of unreadable records.

The reason string is a std::string, which is why I'm including <string>. It covers two cases: the table was asked for and could not be used, or a drive root could have been read from the table but was walked instead. For a plain folder walk it stays empty, so the note adds nothing. Tests should pin down three outputs. A table scan gives " · 快速扫描 (MFT)", plus the damaged-record count only when that count is above zero. A walk with a reason gives the "未用快速扫描：" text. A plain walk leaves the line as it was.